Logging in to the database makes the user wait for the whole connection setup only after pressing the button, even though the connection text is known while the user is still typing. The log-in should be made ahead in the background so that the login window opens its connection without that delay.

Today OdbcBackend::connect does everything in one call. It works out the login time-out from the options or the configured value, writes the FreeTDS configuration when a certificate authority is named and the driver name contains "tds", and opens the link. Nothing can start before the user confirms. The pool can already keep connections by key, so the cheapest way in is for the backend to take a connection text and hand the pool's prepare the same PhysicalLink::Settings that connect would use. To do that, I split the settings-building out of connect into a private linkSettings(connectionString, loginSeconds, error) that returns nothing on failure, and I add a prepare override on the backend. When keeping connections is off, prepare does nothing.

The background thread now reads the environment. So writing the FreeTDS configuration becomes its own step that sets FREETDSCONF only when the value differs. Handing the link to another thread needs PhysicalLink::handTo, because Qt's SQL module requires it. Tests should pin down several things. A take() for a prepared key returns that connection. A refusal that happens while the caller waits is reported once rather than retried. A prepare for a different key does not block.